The class declaration for zurva is one long run of member declarations under small "request framework: …" and "helpers: …" comment headings. Nothing ties these groups to the source directories they live in (framework/, helpers/, and so on). A reader should be able to tell, in declaration order, which area each member belongs to and where to look for it.

Today the header groups declarations only by fine-grained dashed comments such as "request framework: messages" and "helpers: text filters". There is no higher-level outline, so a reader cannot see which directory holds which group. They also cannot tell what the remaining areas of the site are: profile forms, member profiles and albums, search, showcase galleries and interaction. I want numbered top-level banners, heavier than the dashed ones, each naming the area and its directory. The first goes before the request framework messages and the second before the text filter helpers. Numbers 3 to 7 go after allcitymenu and before the private section, because those areas have no members declared here yet.

The alternative would be to rename the existing dashed headings, but keeping them as sub-sections under a banner preserves the finer grouping. This is purely comments, so behaviour does not change and no test needs to pin anything. The test file's rename of a loop variable from h to tag is cosmetic. I should still check later that new members land under the matching banner.